The command-line modes that render pictures, charts and tables from a log (--snapshot, --snapshots, --chart, --table) each turn --from and --to into records in their own way. The snapshot path even reads the log's timeline once for every place it names. Because of this, the checks, the wording of errors and the notes about places clamped to an end can differ from mode to mode. I want all of these modes to resolve places the same way, each reading the log once and reporting the same way. I also want each mode to receive only the options that belong to it, already checked.

Today the snapshot runner takes the one shared `CommandLineRequest` and picks out its mode-prefixed fields: `snapshotEach`, `snapshotAt`, `exportFrom`, `exportTo` and `snapshotTarget`. Its local `recordAt` builds a fresh `LogTimeline`, reads the log and asks `GoToTarget::find` for one place. `placesOf` calls it once for --from and again for --to, so the timeline is read twice. --to is only looked up if --from succeeded. Back on the main thread, it loops over the two results and prints each note with its own `fprintf`. It returns on the first failure, and then checks by hand that --to does not name a record before --from. The chart and table runners carry similar loops of their own over `GoToTarget`. Chart defaults the last record to `summary.recordCount()`, and each runner formats its complaint with its own `fprintf`.

What I want is one way of turning a pair of places into a record span, kept in a shared command-line span unit. It should take the places that were named, a timeline the caller has already read, and the record to use when --to is absent. Notes go back through a callback, and it returns either the span or a failure. The check that --to is not before --from belongs there, so every mode gets it with the same message. The open end is a parameter because the modes know different things. Snapshot only has the window, so it passes `std::numeric_limits<qint64>::max()`, as it does now. Chart probably passes its record count. I prefer this to keeping `recordAt` and sharing only the `GoToTarget` call. That would leave each caller reading the timeline once per place and duplicating the ordering check.

In the snapshot path, `placesOf` reads the timeline once and lets it go before any picture is taken. This keeps the current rule that the timeline and the pictures are never held at the same time. A single --snapshot place becomes a span with only a first place, and --snapshots uses the request's span. If nothing is named, the log is not read at all and the default `RecordSpan` is returned. I need to confirm that its first record is 1, as the old default was. On the main thread, all notes are printed before any failure is reported, so a clamped --from is still mentioned when --to fails. That matches the old order. Printing moves into a shared `sayNote`, and chart and table complain through `complainAboutLog`.

The request types get split: the snapshot runner takes a `SnapshotRequest` with `each`, `at`, `span` and `target`. Although `placesOf` already took a const reference, `std::async` must be given `std::cref(request)`, or it would copy the request. That is fine only because the future is collected before `runCommandLineSnapshot` returns. I need to make sure every return path in that function waits on it. Table gets its condition and edges already parsed. That lets the free `cellEdgesOf` and the unchecked `*FindCondition::parse` go away, and the parser takes on `readingOfName` through a shared reading-name unit.

The parser also has to build these per-mode requests. The dispatcher that calls each runner needs a look so it passes the right type. Every runner should stop including `GoToTarget.h` directly.

Tests should pin down the following for each of snapshot, chart and table:
- --to before --from fails with one shared message.
- A place past either end is clamped, and a note is printed.
- An unknown place fails with the "no place" wording.
- A note from --from still appears when --to fails.
- A single --snapshot place jumps to the right record.
- Giving neither --from nor --to covers the whole log.